The navigation tree panes (RV, LK, GZ) always show their "Communication Setting" and "Contact us" entries as usable. If the main window has no dialog installed for them, a double-click still posts the message, and the user only gets a status-bar note that the dialog is not there. Entries whose target dialog is missing should look greyed out and do nothing when double-clicked. They should turn usable again as soon as the dialog becomes available, whether that happens at startup or later, so the tree never offers something it cannot open.

Today OnTreeDoubleClick makes the item current, walks m_entries for the first entry whose text matches the item's text, and runs its act. Nothing in a pane's Entry says whether the thing it opens exists. Every item stays enabled, and a double-click on "Communication Setting" posts its message even when CMainFrame has no runner for FrameDialog::CommuSetting. The frame already tracks runners per kind in m_dialogs through SetDialogRunner, but it has no public way to ask whether one is present, so I add HasDialog.

I give Entry an optional availability predicate that defaults to empty, meaning always available, so existing descriptions keep compiling unchanged. A static helper, FrameHasDialog(kind), builds the predicate from MainFrame() and HasDialog, and it returns false when there is no frame. The RV, LK and GZ descriptions attach it to their communication-setting and contact entries. A single UpdateEntries walks every tree item with QTreeWidgetItemIterator, finds the item's entry by text, and sets or clears Qt::ItemIsEnabled. I pull out the text lookup into EntryFor so the double-click path and the greying share one rule. Availability has to be recomputed when it can change. I do that once after FillTree in the constructor, again in showEvent, and from SetDialogRunner, which calls m_wndNavPane->UpdateEntries() when the pane exists. I choose the flag over hiding the item because the tree structure should stay stable and the greyed look tells the user the feature exists.

The double-click guard checks the item's enabled flag and also re-asks the predicate. A direct call to OnTreeDoubleClick then still does nothing even if the flags were stale. The test removes the CommuSetting runner and checks three things: the link turns disabled, "RV Driver Contact Way" stays enabled, and both a simulated double-click and a direct OnTreeDoubleClick produce no message and no dialog. It then restores the runner and expects the item to be re-enabled and the usual WM_TREE_SELECT_RV message and dialog to follow.